The compose command should work with photos whose file names are not valid UTF-8. Examples are CP949 names copied from Windows media and Latin-1 names written by old cameras. Each path should be opened exactly as the bytes given on the command line, with no character-set conversion.

The `--json` report must still be valid UTF-8 even when a name cannot be represented as text. If such a file is missing, the error message should name it by the bytes the user typed, and the exit code should be the usual bad-input one.

This matters because these names are common on real photo cards.

The CLI tests run the built tessaly-cli in a fixture folder of generated photos. They compare the written PNG against a `compose::CompositionCanvas` built the same way, and check the JSON text exactly or by substring. Every photo name in the current tests is plain ASCII. That means nothing pins down how the tool treats a path whose bytes are not UTF-8. I suspect that somewhere between argv and opening the file, the path goes through a text conversion or validation step. That step could mangle or reject a CP949 or Latin-1 name. I still need to check where that happens in the CLI and in the JSON writer.

The behaviour I want is simple to state. An argument is a byte string, and that byte string is the path. Any conversion would be a guess about the encoding, and the tool cannot know it. A CP949 card and a Latin-1 camera would even disagree about the same bytes. Trying to "fix" names by transcoding them is the tempting alternative, and it is the wrong one: it cannot be done reliably, and it would open a different file than the one the user named.

Output is a separate question. The JSON report has to stay valid UTF-8. So each byte that is not part of a valid UTF-8 sequence becomes a `\ufffd` escape in the "photo" string, and valid parts pass through unchanged. The exact count is worth pinning down. The four-byte CP949 name should give four replacement escapes before `.jpg`. The single `\xe9` in the Latin-1 name should give one, so the name reads `caf\ufffd.jpg`. Stderr is different: it is for the human at the terminal. There the missing path should appear verbatim, byte for byte as given, so it matches what they typed.

The new test composes layout 2 from one CP949-named photo and one Latin-1-named photo. First, the exit code must be 0. Second, the PNG must equal an expected canvas loaded from the same byte paths through `LoadPhotoIntoSlot`. That also proves the library itself opens such paths. Third, the JSON must report both sizes, 1000×1400 and 1200×1500, which shows both slots were filled rather than left grey. Fourth, it must contain the two escaped names, each anchored after a slash and before the closing quote. Finally, a second run names a missing CP949 file. It must exit with 2, and its stderr must contain the exact path bytes. The other JSON test already escapes quotes in paths, so these substring checks fit the existing style.

Edge cases to watch include a byte sequence that begins a valid multibyte character but is cut short. Each invalid byte should still map to one replacement, and the writer should not swallow the bytes that follow. Valid UTF-8 names like the Korean layout title must stay untouched. Names that mix ASCII with invalid bytes should keep their ASCII. The photo helper and `dir / name` must also build paths from these raw strings without converting them. On POSIX, `std::filesystem::path` keeps the native bytes, so that should hold.

Besides the test, the CLI's argument handling and JSON escaping will need adjustment, and that needs a look in the source. While here, I am also running the formatter over this file. That regroups the system headers ahead of the standard ones, indents the access specifier, and rewraps two long expressions. None of this changes behaviour.